The URL session does not cap answer size. Callers that need a limit, such as the delegate that writes bodies to a file, count bytes themselves in their data callbacks and cancel the task. This duplicates work and fires late. The session should take an optional maximum for the decoded body in its configuration, and it should also cap header size. An answer over either cap should fail with -1103 as soon as it crosses it, the same way the telemetry transport already behaves.

Today the session's task core owns its own curl easy handle, header list, error buffer and status-line bookkeeping on a worker thread of its own. The FMURLSessionDelegate enforces `maximumBodyBytes` by hand. It cancels in `didReceiveResponse` when `expectedContentLength` is too large, and in `didReceiveData` it cancels once `receivedBodyBytes_` passes the maximum, setting `bodyFileError` to -1103 each time. Because this check runs on the delegate queue, bytes keep arriving before the cancel lands. The telemetry transport, by contrast, fails at 64 KiB of headers or at its body cap right away. I want the session to run on that same transfer loop (HTTPTransferLoop.h) and have `URLSessionTask::Core` become an `HTTPTransfer`, so the caps live in one place and apply to every transfer.

The header gains a `maximumResponseBodyBytes` field on `URLSessionConfiguration`, where a negative value means no cap, plus doc lines saying answers whose heads pass 64 KiB or whose decoded body passes the maximum fail with -1103, and that the loop's thread starts with the first task. `send` sets the field from its argument, and the delegate's own counting goes away. Tests should check three things: a body one byte over the cap fails with -1103, a body exactly at the cap succeeds, and oversized headers fail even when no cap is set.